The chat code uses inconsistent formatting. Some lines run past about 110 columns and others stay short. Access specifiers are flush left in some places and not in others. Short if and while bodies sometimes share a line with their condition. This style drift makes the code harder to read and review. The goal is one consistent formatting across the chat sources. Behaviour should not change.

The header that declares conversation_row, conversation_columns, read_conversation_row, message_record and message_columns has several lines that are too long. These are the top comment, one string literal in conversation_columns, the trailing comment on message_record, and the message_columns definition. Other files have the same drift: access specifiers sit at column zero, and one-line if/while bodies stay on the same line. The fix is purely cosmetic, probably done with the project's formatter at a shorter line limit. I'm choosing a uniform reflow over hand-picking lines so every file follows one style. That means wrapping long lines, indenting access specifiers by two spaces, and putting statement bodies on their own lines.

The edge case that matters is the SQL column strings. When a literal is split, adjacent string concatenation has to keep every comma and space exactly. conversation_columns must still read "...c.started_at, c.closed_at, c.last_message_at..." and message_columns must keep the same text. Otherwise queries built from these strings would break. Tests that read conversations and messages should still pass unchanged.